The deploy page has no artwork for its INI row or for its four deployment targets: CF card, USB drive, networked player and server. The icon generator that produces the menu and toolbar images does not make these, so the page has nothing to load and shows blank spots. I want the generator to produce them too: a 16-pixel INIicon, and 32-pixel CFCards.png, USBdr.png, zkPlayerS.png and viRizuS.png. They should match the style of the existing set, so the targets can be told apart at a glance while deployment work comes together.

The generator paints every icon with QPainter from small drawing functions. Two tables in main feed them to the saver. Entries in the menu table go through icon(16, …), and the loop in main appends ".png" to the name before saving. Entries in the toolbar table go through icon(32, …) and carry their full file name, as "depoly.png" does for drawDeploy. Nothing in either table covers the deploy page's INI row or its targets, so those files never get written.

Drawing them here, rather than dropping bitmaps into the resources, keeps them consistent with the rest: same ink colour, same orange, green, blue and teal accents, same helpers. I reuse what is already there. The INI icon is a document built with page and listLines, with one bold stroke standing for the [section] header. The CF card is a dark body with the cut corner, orange contacts and a white label. The player is a deviceBox with a slot and a green led, plus two blue arcs above it to say "on the network". The server is three stacked rounded units, each with an led and a label stroke; the top led is green and the rest teal. The USB drive already has a drawing function, drawUsb, so I register it a second time under the name the deploy page expects instead of drawing a near copy.

All coordinates stay inside the 32-unit box the other functions use. The card spans 3 to 29 vertically. The server's lowest unit ends at 28. The arcs' bounding rect ends at 29 on the right. I draw the INI icon in the same space even though it is saved at 16. That assumes icon() scales the painter to the target size the way it does for the other menu entries, which I should confirm. At 16 pixels, three list lines and a header must still read as text, not mush. The led helper draws a small fixed-radius dot, and it should stay visible on both the dark player body and the light server units.

The names have to match exactly what the deploy page loads, including case and the odd spellings. INIicon goes in the menu table without an extension; the four target names carry ".png" in the toolbar table. I leave "depoly.png" spelled as it is, since existing code presumably loads it under that name. Elsewhere the deployment flow is being wired up, including the deployBusy gating of commands and menus. The loading code for these icons still needs a look to be sure the names line up.

A test should run the generator and check that ok stays true. It should check that all five new files exist, that INIicon.png is 16 by 16 and the four targets are 32 by 32, and that each image has non-transparent pixels. That catches a typo in a name, or a drawing that lands outside the canvas.